When the assembler workbench assembles a line, it decodes the resulting bytes a second time just to print the instruction line, even though the assembler already decoded them to confirm the encoding. That repeats work on every line. The aim is to print the line the assembler already checked instead.

Today AssembleInstruction returns only the bytes and their length. Its check already decodes the chosen bytes and compares the resulting instruction line ("mov\teax, ebx") with the text. The CLI then probably rebuilds that same line through the display path, so each instruction gets decoded twice. I'm adding an overload to the header that also takes a caller buffer, `line`, of kAssembledLineSize bytes and fills it with the text the check compared. The existing signature stays, and it forwards to the new overload with a local buffer. That is simpler than making every caller decode again or switching the return type to a struct.

The size is fixed at 280, and a static_assert ties it to the assembler's internal kLineSize so the two cannot drift apart. The caller still does its own upper-casing and byte formatting. Explain mode keeps the old path. A test should pin down that the returned line matches what BuildDisplayLines produces for the same bytes, in both 16-bit and 32-bit modes.